Mark images are looked up in a data folder that is a fixed path baked in at build time. On Windows, and for relocated installs, that folder may not be where the program actually lives. Then installed marks are not found and the error message names the wrong place. The lookup and the message should both use the folder where the program is really installed.

Today findMarkImage checks the name as given and then falls back to VELLICO_DATA_DIR joined with platform::pathSeparator(). The error thrown from runMarkPasses uses the same macro through literal string concatenation. Both treat the compile-time path as the truth. That breaks when the install is moved, which is the usual case on Windows, where the platform layer is also moving to wide-character paths through windows::systemPath. I want both places to resolve the folder through a platform helper, platform::installedFolder(VELLICO_DATA_DIR). It can map the build-time path to one relative to the running executable where that makes sense. Keeping the macro as its argument keeps Unix behaviour unchanged whenever the configured path really exists.

The error message can no longer use literal pasting, so I build it from std::string pieces. A test should cover two things. First, a mark shipped beside a relocated executable is found. Second, a missing mark's message names the resolved folder, not the raw macro.